The LXD adapter header mixes naming styles. The data members of the LXD view structs (LxdInstanceAddress, LxdInstanceInterface, LxdInstanceState, LxdInstanceConfig, LxdInstanceDevice, LxdInstance) are capitalised like types or methods: Name, Status, State, Config, Devices, CPUAllowance, and so on. The image struct is named lxc_image, in snake case, beside the other Lxd-prefixed structs. Readers cannot tell a field from a method such as IP4Address(), and the image type looks out of place. Bring the fields and the image type name in line with the project's usual style, with no change in behaviour.

Today the header declares the LXD view structs with capitalised data members, for example LxdInstance::Name, Status, State, Config and Devices, and LxdInstanceConfig::CPUAllowance, Memory, CreatedFor and TaskUnderWay. The member functions on LxdInstance (IP4Address, CPULimit and the rest) are also capitalised. So c.State and c.IP4Address() look alike at the call site, and only the parentheses tell them apart. The image struct is lxc_image. Its members are already lower snake case (architecture, auto_update, cached), but the type name itself breaks the Lxd-prefixed CamelCase that every other struct here uses.

The fix is a pure rename. Data members become lower snake case: family, address, scope, addresses, network, cpu_allowance, memory, created_for, task_under_way, path, size, name, status, state, config, devices. Member functions keep their CamelCase, so fields and methods now read differently. lxc_image becomes LxdImage, which matches LxdInstance and the other Lxd-prefixed structs. I considered keeping the old names as aliases or reference members for a transition period. That would only keep both styles alive, and the callers probably all sit inside this project, so a clean rename is simpler.

The type rename touches the pure virtual LXC::Images() and its LXCWrapper override, and those signatures must still match. The key constants kCreatedForKey and kTaskUnderWayKey and the comments describing each field stay as they are. Aggregate initialisation, such as the brace lists pushing addresses or assigning devices, depends only on member order. I keep the order, so those initialisers still compile unchanged.

Every user has to follow. InstanceFromLxd and ImagesFromLxd in the LXD reader, LocalLXC::IsRunning and LocalLXC::Images, the JSON record builder, the LxdInstance method bodies (IP4Address, CPULimit, MemoryLimit, DiskspaceLimit), and the tests that poke fields directly all need updating. Other implementations or mocks of LXC, and any code that still names lxc_image, probably exist too and need a search before I'm done. The compiler will catch each one I miss, since no old name survives.

No behaviour should move, so the existing tests are the check. Container records still come from the instance and its state. The IPv4 reader still picks the first global inet address on eth0. Limits still read back as cores and gibibytes. Images are still keyed by alias. I only rename the fields the tests touch and don't change any expected value. If they pass untouched apart from the names, the rename is faithful.